Pasting a table copied from the engineering suite, which also feeds the new `partslist import-tarvel` command, goes through a parser that the fuzz harness never exercises. Today only the other parts-list and settings inputs are fuzzed. I want a fuzz target, callable as "tarvel", that feeds arbitrary bytes to that table parser and fails loudly when the result breaks its promises. No line may be too many or hold a separator, and none may lack a part number. The stroke must be a number. Exporting the lines back out must reproduce them exactly. Clipboard input is uncontrolled, so this path needs the same coverage as the others.

The harness keeps a table of named targets, `kTargets`, with "partslist" first, and each target takes a byte span and reports breaches through `failed`. Nothing in it touches the engineering-suite clipboard table. That import now reaches users through the CLI's import-tarvel command as well as through pasting, so it is raw input with no check on its shape. I add a `tarvel` function and register it next to "partslist" so the two parts-list inputs sit together.

Crash-only fuzzing would miss most mistakes here, so the target asserts invariants of the parsed lines. It decodes the bytes as UTF-8 and stops if `parseTarvelTable` rejects the text. It then checks three things. First, no more than `kTarvelMaxLines - 1` lines are accepted; the comment puts that at 198. Second, none of the four fields (partNo, quantity, id1, id2) contains a tab, CR, LF or NUL. Third, every line has a part number. The stroke drawn from id1 by `tarvelStroke` must also be empty or a `wholeNumber`.

The strongest check is a round trip. I could compare the parsed lines against some independent reading of the input, but that would just duplicate the parser. Instead I build a `PartsList` from the lines with `tarvelUnknownEntry`, write it with `tarvelExportLines` and `clipboardText`, and parse the result again. This exercises the exporter too. Because the parser probably expects a leading header row, I prepend "header\r\n" before parsing the export again.

There is one edge case. An empty result must stay empty, so when no lines were found the second parse has to fail rather than return an empty list. Otherwise the counts must match and each line must compare equal field by field, and a mismatch reports the first differing line with a 1-based number. I still need to check that `tarvelUnknownEntry` keeps all four fields in a form the export writes back unchanged, and that the export never quotes or trims. If either happens, this target will flag it, which is what I want it to pin down.